Importing a view from a large project file into a 2D drawing is slower than it should be. After the file is read, the import walks every point again to find the plane the points lie in, then copies points and edges one at a time while checking each edge's ends. For a file read whole, where every edge names real points, most of that work repeats what the reader already knows. The import should get faster on large files. The drawing must stay exactly the same: the same plane, axes, segments, line types and pens, and edges that name no point still left out.

Today plot_import_view reads the file in one call to projfile_read_object_file and scales every coordinate by g. It then calls plot_point_set_plane, which walks all P points again to pick the plane. fill_lines then copies each point's two coordinates through the runtime axes a and b. For each edge it takes std::abs of both ends, skips the edge if an end falls outside 1..P, and copies the line type and pen one at a time. The work itself is not wrong, but on large files it means three full passes with branches in them. Each pass has to load three coordinates per point, because the compiler cannot tell which two of them are needed.

To pick the plane, I split the read into its two steps, projfile_read_model_tables and projfile_read_further_tables. Between them I keep what the reader measured about the points (reader->geometry), along with the coordinate pointer and count as they stood after the model tables. After the read, the facts count only if s.points.coords and s.points.count still match. If the later tables reallocated the points or changed their count, I drop them. I should also check whether the fallback path that re-reads old texts can touch the points without changing that pointer and count. Scaling by a positive g keeps the order of the values even after rounding, so min*g and max*g are the extents of the scaled points. I only use them while they are finite and min stays at most max, which also rejects NaN. Otherwise I fall back to plot_point_set_plane. One thing still needs a look: plot_extent_plane has to decide the plane exactly as plot_point_set_plane would from the same extents. Otherwise a file could change plane depending on which path it takes.

For the point copy, I make the axes template parameters for the three usual pairs, so each point becomes a fixed load and store that the compiler can vectorize. Any other pair keeps the general loop. That keeps the change local and avoids adding a stride-aware helper.

For the edges, I try a branch-free pass first. It writes the unsigned magnitude of each end into start and end at index e, and ORs together a flag for every end outside 1..P. The magnitude is computed with a sign mask instead of std::abs, so INT_MIN gives 2^31, which names no point, and there is no undefined behaviour. If every end is valid, n is E and the line types and pens go over with memcpy, or fill_n with 1 when the column is missing. If any end is invalid, I run the compacting loop as before, using the same magnitude check. I need to confirm two things. First, that start and end have room up to index E even when the final size counts only the valid edges, because the fast pass writes every index before it knows. Second, that line_type and pen really are int32_t, so the memcpy is exact.

Besides this file, the reader's interface has to provide the two-step read, PROJFILE_INFO_BLOCK and the geometry facts with point_extents_known, point_min and point_max. Probably that means the section container header, which I include here along with cstdint.

The tests should pin down the plane choice when the points lie in the y plane, and when they lie in no axis plane at all, which still comes out on the x and y axes. They should also cover an edge with an end of 0 being left out while the edges after it keep their own ends, line types and pens, and an end with a negative sign being taken by its magnitude.